Slab pools take each slab from the general allocator aligned to its own size. That alignment can cost up to twice the slab's size in resident memory, because glibc cuts the aligned block out of a larger one and the leftover pieces stay touched and held. Pools with many slabs, or many small pools, pay this waste every time. Slab memory should cost about what the slabs themselves hold. Each slab must stay aligned to its size so cells can still find their slab by address, and a slab that one pool gives back should serve the next pool of that size.

Today a SlabPool asks operator new for every slab with alignment equal to the slab size and frees it the same way when it empties. Glibc serves such a request by cutting an aligned block out of a larger one, and the pieces on either side stay resident. That is where the overhead of up to double comes from. Cell-to-slab lookup masks the address by the slab size, so the alignment itself has to stay.

My plan is a process-wide source of slabs. It carves 1 MiB regions aligned to the largest slab size, in address order, 16 KiB at a time. A request smaller than 16 KiB splits one 16 KiB piece, and the remaining parts go on a free list for that size class (1, 2, 4, 8 or 16 KiB). Given-back slabs are pushed onto the list for their class, so the next pool of that size gets the most recently freed slab. When a whole 16 KiB slab comes back, I madvise away its pages past the first, keeping only the page that holds the link. Regions are never freed, and the source is leaked deliberately so that statics destroyed at exit can still return slabs. Locking follows gThreadSafeCounting. Poisoning keeps the sanitizer honest about free slabs. The pool's destructor and slab release paths have to switch to this source.

The test should check these properties for 1 KiB, 4 KiB and the full slabBytes. Cells mask to exactly three distinct size-aligned slabs. Emptying the first slab drops slabsHeld from three to two. A second pool of the same size then gets precisely that slab back for all its cells. The surviving cells of the first pool keep their contents. At the 16 KiB size, writing new data into the returned slab after its pages were discarded reads back correctly. Finally, both pools end with no live objects.